Several test files have drifted from the project's formatting style. There are stray blank lines, and some statements run past the column limit or are wrapped in a way the formatter would not produce. Bring these tests in line with the formatter so that formatting checks pass and later edits don't pick up unrelated whitespace noise. Test behaviour must not change.

This is a pure formatting pass over the test sources. In the cursor tests there is a doubled blank line after the anonymous namespace opens. In RenameField, the EXPECT_EQ that compares the renamed field with the 300-character name has its streamed message on the same line, which makes the line too long. The fix is to drop the extra blank line and move the `<<` message onto a continuation line. The assertion, its operands and the message text all stay the same. The other test files need the same kind of treatment. That means wrapping the long lambda entries in the record-buffer case table, and reflowing the braced initializer lists in the range-for loops so they match the formatter's layout.

I am not changing any logic, so no new test is needed. The existing tests should still compile and pass exactly as before, and running the formatter over these files afterwards should produce no further changes. Other files may also need a formatter run, but that still needs a look.